When `--check-config` prints the configuration it would run with, a password inside the cluster's Redis URL can end up in that output. A plain `password` field is already masked, but a URL's credentials are not reliably masked, especially when the scheme is missing or the form is unusual. The printed config must never contain the Redis password, while the host part stays readable and the rest of the config shows unchanged.

The existing test already checks that a top-level password prints as "(set)" and that "hunter2" never appears in the output. A Redis URL under `cluster.redis` is a different case because the password sits inside the string. I want the masking to handle three forms: a full `redis://user:pw@host:port/db`, a scheme-less `user:pw@host:port`, and a slip like `redis:pw@host`. Check-config accepts that last form, so its output has to be masked as well. The masker probably parses only scheme-prefixed URLs today. The sturdier approach is to key on the last '@' and rewrite everything before it, instead of relying on a "://" prefix. Doing that on the last '@' also copes with a password that itself contains '@'.

The test should loop over the three forms. For each one it checks a zero exit, no "url-pw" anywhere in stdout, and no "Unknown key" complaint. It parses the printed JSON from the first '{' and confirms that `ipv6_prefix_length` still reads 56. It also compares the shown URL's tail from its '@' with the input's tail from its last '@', so the host stays intact. Whatever marker replaces the credentials still has to leave an '@' in place.